Saving the settings rewrites the file from the parsed values alone, so anything else the user had in it is lost: comments, blank lines, other groups and keys, and values that could not be read. A save should keep all of that as it was written while still storing every value exactly.

Today a save writes only FormatSettingsFile(values), so the file on disk becomes whatever the formatter produces. The formatter is to gain an optional original text to write over, which keeps the rest of the file. The write path will store the text it read and hand it to FormatSettingsFile when the key closes. The fuzz target already checks that values survive a format-and-parse round trip on their own. That covers only a write from an empty file, while real saves will write over the file the values came from.

So I add a second check to the fuzzer. It formats the parsed values over the original text, parses the result and aborts unless the values match. This is where merging can go wrong. A duplicate or malformed group left in the file, a stray line the parser keeps, or an unreadable value with the same name could shadow or alter a value that was written. Arbitrary bytes stress all of that, including input the parser refuses as a whole. I also update the header comment so it says a save must hold "alone or over the file it came from".